The real-time safety test currently proves only that the live processing path allocates nothing and takes no blocking lock. Preview playback is now mixed into processAudio, and that path is not checked at all. It covers reads, play and compare fades, looping, seeks and switching between proposals. The shipped plug-in binaries cannot generate proposals yet, so driving them can never exercise the preview with real audio. The goal is to confirm that previewing installed proposals stays free of allocation and blocking locks on the audio thread. That has to hold while new proposal sets keep arriving and the host seeks and switches proposals from another thread.

The test today loads each format's binary, swaps in counting versions of the allocators and pthread lock calls, and counts only inside the plug-in's process function. It drives random automation, plus learn on a fixed schedule, while a second thread saves and loads state. Until now, step 8 of processAudio was a placeholder that left the live output standing, and step 10 stored 0 as the position. The core now takes a preview result with takePreviewResult, mixes it with mixPreview, and finishes with finishPreview. All of that is new audio-thread code, and this test never reaches it with a real proposal.

There are two gaps. First, the binaries' automation never touches play, compare, loop or style deliberately, so the new branches run only by chance. I'll add a schedule on top of the random automation. Every 50 blocks it sets play for three intervals out of four, toggles compare every 150 blocks and loop every 350 blocks, and it cycles style every 300 blocks. Second, and more important, those binaries cannot generate, so the preview there always has no proposal. The interesting work is reading rendered audio, resampling a proposal at 44.1 kHz, crossfading with the ramps, and surviving a set being replaced mid-read. None of it happens without a proposal.

Building a generating plug-in only for the test would be heavy. Because ProcessorCore is linked into the test the same way it is linked into the binaries, I can drive it directly. The constructor takes a host and a JobBodies, so I inject a generation body that builds three short proposals on the worker thread. That is the same route a real generation takes. The proposals are 4800 plus 480 times (n mod 7) frames, and the sample rate alternates between 48000 and 44100 so the on-the-fly rate conversion is also counted. The host I supply does nothing that could allocate. It reports 48 kHz, ignores latency, and only bumps an atomic counter on notifications.

A simulated main thread issues "generate" every 20 rounds, a random "seek" every round and selectProgram every 7 rounds, sleeping 1 ms between rounds. Meanwhile the audio loop writes play, compare, loop, bypass and style on the audio thread, as hosts do, inside the counted region. One edge case is a test that passes vacuously. I guard against it in two ways. First, a readState("info") call inside the counted region must register both allocations and blocking locks, which shows the counting sees the core's own calls. Second, each proposal's source stats carry a recognisable integrated LUFS, and I count blocks where kInLufs reads exactly that value, which means the preview was actually heard. I then expect more than 100 such blocks.

The loop runs at least 4000 blocks and continues until at least ten generations have been built, with a 20-second wall-clock cap. Occasional 500 µs sleeps let the worker and main thread interleave. After it, the expectations are zero allocations, frees, blocking locks and try-locks in the core. Unlike the wrappers, the core has no excuse for a try-lock. I'll also add a printed summary.

The all-threads race test should get a preview control schedule of its own, and its comment should say that the binaries preview without a proposal and that preview with installed proposals is tested on the core. This file's header comment needs the same explanation. The file now also needs includes for the job worker, the processor core and cmath.